The memory check in this tool fills a run history of 100000 records, but it opens with a single start record and then only the repeated sample line. It should open with a short, realistic sequence of records instead, with the same total, so the measurement reflects a real run.

Right now main appends one record {11, 0, 0} to the RunHistory. The loop then runs while i + 1 < 100000 and appends g_line entries indexed by i modulo g_line.size(). That gives 100000 records in total, and the only first record is the lone start. Since the debugger now reads the last record's kind and its value1 as a grammar line, I want the benchmark history to open more like a real run. I don't know exactly what kinds 5 and 6 stand for here, so I'll keep the record values literal. The head is {11,0,0}, {6,0,0}, {5,1,0} and {6,1,0}, and some of these carry a nonzero value1.

I'll put the head in a small const array and append it with a range loop. Then the g_line loop starts at i = 4 and runs while i < 100000. The total stays exactly 100000, so the printed size and the MB figure stay comparable against the 50 MB goal. One side effect is that the modulo index into g_line now starts at 4 rather than 0. The cycle offset shifts, but that is harmless for a memory measurement. What needs checking is that history.size() still reports 100000.